When a control code is refused because its send or receive buffer does not fit, the error trace should show the two buffer sizes as correct decimal numbers on every build. At present the sizes can probably come out wrong, which makes refused requests hard to diagnose from the logs.

Today ForwardControlCode checks both buffers with BufferFits. On failure it traces "buffer refused (send %zu, receive %zu)" with the raw std::size_t values and returns E_INVALIDARG. The trouble is probably that the formatter behind Trace does not reliably honour the %zu length modifier, so the logged sizes are garbled or missing. The same pattern appears in the AcceptSampleData traces, so I am fixing every site the same way rather than just this one.

I am switching to %llu and casting each size to unsigned long long. That type holds at least 64 bits, so a 64-bit size_t cannot be truncated. Casting to unsigned int with %u would lose the high bits, and a compiler-specific modifier would tie the message to one runtime. The check, the return value and the rest of the message stay as they are. A test should force a BufferFits refusal with a size above 32 bits and assert that the trace text holds the exact decimal value of each size.